Formatting of two-digit numbers in the list of never-drawn triples uses its own private zero-padding helper, duplicating the shared one that other outputs rely on. Lines should come from the common formatter so every listing pads numbers the same way and there is one place to maintain.

Today NGDZeile builds each line from a file-local zweistellig, which pads 0..99 to two digits by hand and falls back to std::to_string outside that range. Its comment justifies the helper by the list's size, up to 18,424 lines, to avoid the general formatter. The same kind of private wrapper (zwei, Null) is being retired elsewhere in favour of MitNullen, so this one is the odd one out. I think the speed argument is weak for a list of that size, though I haven't measured it. So I drop zweistellig and call MitNullen(i, 2) etc. directly, rather than keep a thin wrapper around it.

The callers pass numbers 1..49 from the triple loops, where the output is identical. For out-of-range input the behaviour can differ. A negative value probably becomes "-05" instead of "-5", judging by the note elsewhere that MitNullen writes "-0005" in four places. That should not occur here. I still need to check that this file already includes core/kit/Format.h. A test should pin NGDZeile(1, 2, 49) to "   01 02 49" and check that a single-digit value gets its leading zero.